Tests that drive the program currently guess with fixed sleeps when it has reached a given point, such as "has drawn enough" before sending SIGINT. On a loaded or sanitized machine that guess is too short or wastes time. Tests need a way to wait until the child's standard output shows a given text, giving up if the child ends or a time limit passes.

ChildProcess can only collect output through waitForEnd, which waits for the child to end, or by pumping drain directly. A test that needs the child to reach some point has nothing better than sleeping, as the stroke-queue test does with sleep(3) and usleep. I want ChildProcess::waitForOutput(text, seconds) to loop against a deadline taken from monotonicNanoseconds. Each pass calls drain(20). If drain collected something, it checks again at once. If not, it uses reap to see whether the child has ended. I want it to search only `out`, so text written to standard error counts only when errorsIntoOutput puts it there. That is how it differs from RunningProgram's waitForText.

One edge case is a child that ends after writing the text: its last bytes may still sit in the pipes. So once reap reports an end, I keep calling drain(200) until it returns false, then stop. The result is simply whether `out` holds the text, so a late match still counts. An unstarted process returns false. RunningProgram gets a wrapper with a default timeout. Tests should check that a child which prints the text returns true before it exits. A child that exits without printing it should return false quickly rather than at the deadline. A silent long runner should time out.